PlayerSeats and PopUpResults each take a GameSettings reference and store it as a member that neither uses. Every caller, whether the request dispatcher, the result pop-up or the tests, therefore has to pass settings it doesn't need. Drop that unneeded dependency so the constructors ask only for what the classes use.

PlayerSeats currently takes ScoreDb, Log, Clock, Config, GameSettings, GameData, PlayerNames and EventInfo, and stores a settings_ reference. I need to confirm in the implementation file that nothing reads settings_. The same holds for PopUpResults, whose constructor stores gameData and messages and forwards gameData, log, messages and desktop to its ResultCorrection. The fix is to take the parameter and member out of both classes, along with their GameSettings forward declarations. It would be tempting to leave the parameter in, or mark it unused, to avoid touching callers, but that keeps a false dependency in the signature. In the source that no longer needs it I'll also remove the GameSettings.h include.

I then have to update every construction site. RequestDispatcher still needs settings for feedback_, boards_, ranking_ and recap_, so only its seats_ initializer changes. ResultPopUp and the tests drop the settings argument, and so does any other construction the compiler reports. Behaviour stays the same, so the existing tests that build these objects and use them should pass unchanged and act as the check.